Several test suites write files into directories under the gtest temp directory whose names are fixed strings such as "run_log_test", "options_test" or "game_engine_test_" plus a hand-picked suffix. When test binaries run in parallel, or the same suite runs from two build trees at once, they share and wipe each other's directories and fail at random. Every suite also repeats its own remove-and-create steps. Each test should get its own fresh, empty directory that nothing else touches, from one shared place, without having to invent a unique name.

Right now each filesystem-touching test builds its directory as testing::TempDir() joined with a literal name, calls remove_all on it and usually create_directories. The game engine Harness takes a name in its constructor and prefixes it with "game_engine_test_". The file locations Fixture does the same with "file_locations_test" and then creates its bin subdirectory. The game data tests use three separate names and create subdirectories like cache or cache/temp. Uniqueness depends only on people choosing different strings. Nothing separates two processes running the same test, so under parallel execution one run can remove_all a directory the other is writing to.

The cause is the naming scheme itself, not any one test. Picking longer or more careful literals would not help, because the clash is between two instances of the same test. I want a single helper in the common test support code, testing_support::ScratchDir(), that returns a path that already exists, is empty, and is unique to the call. Each suite includes "common/scratch_dir.h" and takes its directory from the helper, and its own remove_all and create_directories of the root go away. Tying the name only to gtest's current test name would tidy the code but still collide across processes. So the helper needs something per process and per call in the name as well, and it has to create the directory fresh.

The per-call part matters in RandomGeneratorIsSeededFromTheCommandLineOrTheClock, which builds two Harness objects in one test. Today the literals "seed" and "clockseed" keep them apart. With the name parameter gone, two calls from the same test must still give two different directories, or the second archive would be written over the first. That rules out a helper that only returns a per-test directory.

Because the helper creates the root, the callers' leftover setup needs checking. In MissingShippedArchiveIsAnError and the IniFile, Options and RunLog tests, the create_directories of the root can simply go. The game data tests still create their cache and cache/temp subdirectories, and the Fixture constructor shrinks to creating bin. Harness drops its explicit string constructor for a default one, so every `Harness h("…")` in the game engine tests becomes `Harness h;`, and the Harness constructor still writes game.zxc into the directory. I have to look through the project for any other test that still builds a fixed directory under TempDir() and move it over too. The helper itself needs adding to whatever test support library these binaries link against.

One edge case is what the tests assume about emptiness. OptionsAreSavedAtShutdown checks that options.cfg does not exist before shutdown, and MissingFileReadsEmptyAndSaveCreatesIt expects an empty read from a missing file. Both relied on remove_all clearing earlier runs. A fresh unique directory keeps that guarantee without deleting anything another process might own. Whether the helper removes directories afterwards is a separate choice. Leaving them makes failures easier to inspect but lets the temp area grow.

For testing, the existing suites are the main check. They should pass unchanged in meaning, including the two-Harness seed test. A small test of the helper itself is worth adding: two calls return different paths, each exists and is an empty directory, and a file written in one does not show up in the other. Running a suite repeatedly or in parallel should no longer produce clashes.